Two CLI input tests, StretchChecksWriteNothing and UnusableSamplesOrRateWriteNothing, fill their placeholder x.ka1 with 1100 bytes of 0x5A. That is printable ASCII, so the input could pass as text. These tests should only fail for the stretch, sample or rate problem they target, never because of how the placeholder file is read.

Both tests build a temp_dir, write in.wav and an x.ka1 filler of 1100 bytes each set to 0x5A, and expect a specific status and error message with nothing written. 0x5A is the ASCII letter 'Z', so the filler is a valid text file. If the CLI treats text input specially, and it probably does or soon will, the command could stop on the ka1 contents first. Then these tests would check a different error, or start failing with a different message or status. I want the filler to be clearly binary so only the wav and option checks decide the result.

The smallest fix is to keep the size and the single repeated byte but use 0xA5, which is outside ASCII. I'll add a short "not text" comment so the choice isn't reverted by accident. I'm not changing the expected statuses or messages. The point is that they keep holding: status 9 for the stretch cases and c.status/c.err for the unusable sample or rate cases. Other tests that use a similar filler probably need the same check.